The table's cell component is currently a QStyledItemDelegate sitting on top of a QTableView. The table is moving to its own custom widget with a client area, locked rows and columns, and in-place editing, so the cell has to stop being a view delegate. It should work as a plain object that the table drives directly. A cell can serve several uses in one table, such as a column's default cell and the locked rows' cell. The table should keep track of those uses, so a cell stays listed while any use remains and leaves cleanly after the last one. Cells also need to follow form scaling and to support editing that cooperates with the table's keyboard handling.

Right now TWdgBaseTableCell derives from QStyledItemDelegate. Its paint override forwards to the table's PaintModelCell, and eventFilter always returns false. It keeps table_ as a QPointer to a QObject, and the Table() helper static_casts that back to TWdgTable. SetTable calls ForgetCell on the old table and LinkCell on the new one. The destructor calls ForgetCell as well. So joining a table and being linked into it are one step, and there is no idea of several uses sharing one cell.

The table is becoming a QWidget with a client area and its own scroll bars, and it no longer has a model, so the delegate base has no purpose left. I'll derive from QObject and drop paint and eventFilter. The QPointer can hold a TWdgTable directly, which lets the header define Table() inline and removes the static_cast. The internal uses of Table() in Color, SetTableColor and CompleteAttributes can then read table_ directly.

For the link bookkeeping I'm splitting attachment from linking. SetTable makes the cell work for a table: it tells the old table through CellLeaving, resets linkCount_ to zero, and tells the new one through CellAttached. AddLink calls the table's LinkCell only on the first link, which puts the cell in the list whose changes repaint the table. ReleaseLink ignores a call when the count is already zero. Otherwise it decrements, and when the count reaches zero it calls UnlinkCell and clears table_, leaving the cell without a table, as the header comment describes. TableGone clears both the pointer and the count without calling back, because the table is being destroyed. The destructor now just calls SetTable(nullptr), so the table hears CellLeaving and drops every use. I'm keeping a plain counter rather than having the table count uses, because the cell is the one that knows when its last use goes away. On the table side, CellLeaving, CellAttached and UnlinkCell must exist and agree with this. I still need to check that the table refuses a cell that holds links to another table.

ScaleBy handles form scaling. It does nothing when m equals d or when the font comes from the table, since a table-sourced font follows the table's own scaling. Otherwise it scales pointSize if that is positive, or else pixelSize, through WdgMulDiv, so a font given in pixels scales too.

Editing starts out as stubs in the base cell. BeginEditor and EndEditor do nothing, and InstallEditorHandlers attaches a TWdgCellEditorFilter to the editor widget. That class has to exist with a constructor taking the cell and the editor. Descendant editors need to ask the table about its state without reaching into it, so I'm adding small queries that give safe defaults when there is no table: ClassifyKey goes through FilterKey, there are the active and locked row and column queries, TabToArrow and EnterToArrow read the option flags, and SendKeyToTable forwards to KeyFromEditor. The table must expose each of these.

Tests should cover the following. Two AddLink calls followed by one ReleaseLink keep the cell linked and keep its table, and the second release unlinks it and clears Table(). A ReleaseLink at zero does nothing. SetTable resets LinkCount to zero. Destroying the cell leaves the table with no reference to it. TableGone makes no callback. ScaleBy leaves a table font alone and handles both point-size and pixel-size fonts. The query helpers return 0 or false when the cell has no table.